The source tree is not laid out the way the project's formatter would lay it out, so running the formatter over untouched files produces unrelated churn. Examples are the fuzz generator's fault list, its switch in `selection`, the fake decoder's single-statement `if` bodies, and an over-long one-line override in a test synth. I want these files brought into line with the formatter's output with no change in behaviour. That keeps future reviews limited to real edits and lets a format check pass.

In the fuzz generator, `kFaults` packs several string literals onto each line. Its trailing comma and the comment about faults found only while a track's words are written split the list into two groups. The switch in `selection` puts each short `return` and the `break` on its own line under the case label. The formatter's current settings clearly want one array element per line when the list ends in a trailing comma, and short case bodies kept on the label line. So I let the formatted layout be the reference and do not hand-tune it. The entries, their order, the comment and the random choice made by `uniform_int_distribution<int>(0, 7)` all stay exactly the same, so the generator still produces the same text for a given seed.

The same pass reaches other files. The temp output path expression gets rewrapped. A one-line `shortMessage` override in the logging synth becomes a braced body. In the fake decoder, single-statement `if`s go onto one line, `dw_version` collapses to a single line, the `dw_format` initializer gets aligned, and trailing comment spacing is tightened. None of this should change what compiles. There is no new behaviour to test. The check that matters is that the existing fuzz and decoder tests still pass unchanged and that a second formatter run leaves everything as it is. If there is a CI format check, it should now come out clean.